In headless mode, the output that reports a cycle does not hold up against odd input or partial failure. In text output, the issue, numbers and report lines from the service reach the terminal as raw bytes, so control sequences in them act on the terminal instead of being printed. In JSON output, a kind whose plan step or report failed to store is treated like any other kind, so a script cannot see which kind failed or why. Text output should show service text as visible characters, one line per report line, and JSON output should name each failed kind with its error.

Today text_output builds the header by joining the raw issue and numbers, then appends the document's lines with "\n" as separator, so anything the service sent ends up on stdout untouched. I want every piece of service text passed through visible_text from the new output_channel header. I can't just run visible_text over the whole joined string: the newlines between report lines would be escaped as well, or I would need the allow-newline mode, which would also pass newlines inside a line. So I join the lines with a single zero byte instead. A reply is cut at its first zero byte, so no stored text can hold one. Then I split on it and make each piece visible on its own line. The header gets its own helper, header_line, for the same treatment. Edge cases: an empty document gives only the header, and a trailing empty line is dropped, because the loop also stops once nothing is left after the last separator.

For JSON, run_dispatch is gaining a kind_status vector with one entry per step, in step order, and json_output takes it as a span. When a step's status is not ok, I emit an object holding type, name and error, and skip the ledger and open-plan lookups, since those would probably fail the same way or show stale rows. I check that i is within kind_status before indexing, so a caller that passes fewer statuses still works. Unnamed steps are still skipped first, as before.

The caller in the headless runner has to pass outcome.kind_status through. Tests should cover a store that refuses inserts, for both text and json, expecting exit 6 and a per-kind error in the JSON. A service reply with control bytes should come out escaped in text mode.